The application's top-level window is still called a "frame" everywhere: the type, its header, the accessor on the application object, the member that owns it, and the comments about who owns the design dialogs and the verification window. In a Qt program, "frame" is a leftover term that confuses readers, who expect a main window. The window should be named as a main window throughout: in the application, the document, the screenshot tool and the test fixtures. Behaviour, ownership and destruction order must not change.

Right now the application object keeps its top-level window in a unique_ptr member, m_pMainFrame, of type CMainFrame, and hands it out through MainFrame(). The frame is used in several places. It owns the three design dialogs through SetDialogOwner. It is the parent of the verification window and of the About dialog. RepaintView calls its View()->update(). LoadDesign and RecordCalculation call View()->repaint(). InitInstance shows it and sets its title. The destructor clears the dialog owners so the frame does not take the dialogs down first. CNorvaneDoc::Owner returns MainFrame(). The test fixture has a Frame() helper, and the screenshot program keeps a local variable named frame.

Nothing is broken. The need is a single, consistent name. I am renaming the class to CMainWindow, with its header as app/MainWindow.h, the member to m_pMainWindow, and the accessor to MainWindow(). I am also changing every comment that says "frame" to say "main window", because a half-done rename would leave the ownership comments pointing at a type that no longer exists. I considered keeping a MainFrame() alias for compatibility. I am not doing that, because every caller is inside the project and two names for one thing defeats the purpose.

The one thing I must not disturb is declaration order in the header. m_pDocument and the window member come before the design objects. Because members are destroyed in reverse order, the window therefore outlives the design objects, and the header comment relies on that. A pure rename keeps the order, but I will check that the member stays in the same slot. The same care applies to the destructor. It still has to call SetDialogOwner(nullptr) on m_CommonBase, m_CommonEmitter and m_CommonCollector before the window goes away. The verification window is created lazily with the main window as its Qt parent, and the header comment says the main window owns it, so the raw pointer stays non-owning.

Outside this source file, several places need the same rename: the forward declaration and accessor in the application header, the include and Owner() in the document, the screenshot tool (where the local frame becomes window), and the test fixture. In the fixture the helper Frame() becomes MainWindow(). It returns *app->MainWindow(), so it shares the accessor's name but lives on a different struct, and there is no clash. The rendering tests and OpenVerificationWindow call through this helper and need updating too. The class definition, its own header and source, and the build file listing them also need to be renamed. I still need to look at those, along with any remaining mentions of "MainFrame" in resources or documentation.

No new behaviour needs testing. The existing tests are the right check: they render the view through the fixture, trigger the "verification" command, and compare pixels against the start picture and schematic pictures. If they compile and pass unchanged except for the helper name, the rename is complete and the window, view and ownership behave as before. A grep for "MainFrame" and "m_pMainFrame" returning nothing is the final check.